Several test files each define their own small helper that reads a whole file into a QByteArray, under names like `read` and `read_all`. Meanwhile a shared reader, `test::read_bytes`, is already used elsewhere in the suite. The file-association test also checks `find_program_for_extension("jpg")` against `own_program_path()`, so the expected value comes from the code being tested. I want these tests to use the one shared reader and to check against values worked out on their own, so that a mistake in the program cannot also move what the test expects.

The association test defines `read(path)` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Every byte-for-byte check in the file goes through it: the desktop entry, the user mimeapps list, and the pre-existing own list that must not be rewritten. The slide show tests and the full-screen window tests each have their own `read_all` with the same body. Meanwhile the start panel test already calls `test::read_bytes(settings_file())`, so the shared helper exists. I'll include `fault_injection.h` where it lives, delete the local copies, and switch the call sites over. Keeping one reader means any future change to how tests read files happens in one place.

Before switching, I need to confirm that `test::read_bytes` also returns an empty array for a file that cannot be opened. The comparison `test::read_bytes(own) == own_after` ("no list is made that was not there") may depend on that when `own_after` is empty. A reader that fails the test, or returns something else, on a missing file would change what these comparisons mean. The same goes for the "missing" row in the slide show bad-file data, which compares the file contents after a refusal.

The second problem is circular expectations. In the last association case the test writes an association for `own_program_path()` and then expects `find_program_for_extension("jpg")` to return `own_program_path()`. If that function were wrong, say not canonical or pointing at the wrong binary, the write and the expectation would both carry the same error and the test would still pass. An independent reference is `QFileInfo(QCoreApplication::applicationFilePath()).canonicalFilePath()`: the running test binary, with symlinks resolved. So the lookup is now checked against what the OS says the executable is. This probably also requires that the lookup returns a canonical path, which is the behaviour I want pinned. The write still uses `own_program_path()`, because that is the input being exercised, not the oracle.

The same idea appears in the neighbouring test files. Where the slide show and history tests build expectations from `max_slides` or `history_size`, the values get spelled out as literals: 10001 pictures, 21 steps, 19 back. Then a change to a constant shows up as a failing test rather than a silently shifted expectation. Where a check compared the sum `step(c) + seen_count`, it now compares the pair, so one value cannot cancel an error in the other. The delete-prompt checks move from title and default button to buttons and icon. The random pick check accepts any listed path when no specific one is expected.

What the tests should pin down: the exact bytes of the desktop entry and mimeapps list, unchanged apart from the reader; the own list left exactly as it was; and `find_program_for_extension` resolving to the canonical path of the real executable. I'll need to check the rest of the project for any other local read helpers that could be folded in the same way.